The bare-number check exists twice: once privately in the reply envelope code, used by its message test, and once in the time-text formatting code. The two copies read the same today but can drift apart. One definition should serve both, so a reply message and a formatted time agree on what counts as a bare number.

Right now isBareNumber sits in the anonymous namespace of the ReplyEnvelope source, and ReplyEnvelope::isMessage uses it to turn away texts like "0", "-1" or "2.5". TimeText has its own file-local copy with the same rule: one optional leading '-' or '+', digits, at most one '.', and at least one digit. TimeText::shown uses it to drop counts and moments that are not readable times. Nothing ties the two copies together, so a fix to one would quietly miss the other. I'll make it a public static member of ReplyEnvelope, declared beside isMessage with a comment saying TimeText relies on it too. TimeText then includes the ReplyEnvelope header and calls ReplyEnvelope::isBareNumber. Its "count or a moment" comment moves to the call site. Calling a time formatter into a server envelope class is a slight layering stretch, but the envelope already owns the rule and its header already documents it. A new shared utility file seems heavier than the duplication it removes.

The edge cases carry over unchanged. The empty string and a lone sign hold no digit, so they return false. ".5" and "5." are numbers. "1.2.3", "--1" and anything with spaces or letters are not. A test should pin those cases through ReplyEnvelope::isBareNumber directly, and check that TimeText::shown still returns empty for "0", "-12" and "+3.5".